Fourk's chi(k) window can show measured data next to the model, and fit settings already exist: which parameters vary and the R range to compare. But nothing actually fits the shells to the data. Users want a fit they can run from a dock and from an Edit menu, with a readable report that is kept in saved scenarios. They want Undo to restore the values from before the fit. They want an optional live mode that refits when an edge or other unvaried input moves. They also want a plain explanation when a fit cannot run.

Today the main window has a shell panel and a measured chi(k), and the wave holds fit settings, but there is no way to run a fit. I'm adding a fit dock built around the first wave, and Fit and Undo Fit actions (Undo on the standard shortcut). Both lead to a public fitShells() so a test can drive it. A private runFit(live) does the work. If the fit cannot run, for example because nothing is varied, it writes the reason into the dock's report and leaves the shells untouched. Shells change only if the fit converges, and then through AWave::applyFit, so there is a single recompute and a single updated() signal. The last report goes into the scenario, and applying a scenario restores it.

Live refitting is the subtle part. A refit driven by updated() would otherwise also fire on every change to a varied value, including hand edits, and on the fit's own result. So I record fitContext(), meaning everything the fit does not vary, in fittedIn. refitLive() refits only when that context has changed. A fitting flag stops the fit's own updated() from re-entering. beforeFits stacks scenarios so Undo Fit can step back. liveUndoTaken probably keeps a run of live refits to one undo step. The test should cover several things. Copper converges to about 2.549 Å and S0² near 0.9. Undo restores the values and disables itself. Moving an edge refits. Setting R by hand sticks. An empty vary list fails with a message that names "varied".